The train CLI test is not sound. In the contextual-training case it compares eval's reported accuracy against a figure it read from the earlier train output, but it reads that figure only after the output it came from has been replaced. The result can be garbage or a crash instead of a real comparison. The error-cases loop also trips the compiler's ambiguous-else warning. The test should compare reliably and build cleanly with strict warnings.

In TrainsAFolderThatEvalAndTagUse, the regex search fills a std::smatch named kept from o.out. A smatch does not own its text. It holds iterators into the string it searched. A few lines later o is reassigned with the result of Run("eval -d Q dev.txt"), which destroys or overwrites the old o.out, and only then does the test call kept[1].str(). That reads through dangling iterators, which is undefined behavior. It may appear to work, return junk, or fail under a sanitizer. I could keep the train Outcome in its own variable instead of reusing o, but the smallest fix is to copy the captured group into a std::string right after the ASSERT succeeds and compare against that copy. I'll rename the smatch to match so that kept can be that owned string. The ASSERT still guards the copy, so group 1 is only read on a successful match.

In ErrorsAndUsage, the loop has an unbraced if whose body is EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler flags a dangling else. That matters wherever warnings are errors. Wrapping the body in braces clears the warning and leaves the check's meaning unchanged. No production code needs to change. The test should still pin that eval's accuracy equals the figure reported after "rules kept", now taken from output that is still alive.